The key page tests, along with several sources and tests around them, are not laid out the way the project's formatter would lay them out. The code is wrapped short of the line limit and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, which makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped earlier than the configured column limit needs. The first is the `m_rig.dir.Write("partly.xml", ...)` call in the left-out-keys test. There the file name sits on its own continuation line and the string fragments are indented by four. The second is the `EXPECT_EQ(m_boxes, std::vector{Box(...)})` line in the unwritable-export test, which is split over two lines. The formatter would keep the file name on the call line, align the concatenated XML fragments under it, and join the expectation onto one line. That line probably still fits under a limit wider than 80. The same wide limit explains the reflowed calls in the profile list panel and light page, but not the re-sorted includes in the main window and program tests or the stray blank line in the app link dialog.

I am applying the formatter's own output rather than hand-tuning each spot. That way a later formatting run leaves these files alone. The XML text and the expected message string must stay byte-for-byte the same, because only whitespace between tokens moves. Moving includes could in principle change which declarations are visible. These are project headers that should each stand on their own, but that is worth confirming with a build. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the touched files is what pins the result down.